Checking whether a path belongs to the program's own files is costly. Each call resolves every own folder, the data and settings folders, and every database and held file again. Code that checks many paths in one go, such as picking the sitemap files to upload, pays this cost for each path. Batch checks should do that work once and still give exactly the same answers as a single check.

Right now `ProjectFiles::isProgramFile` resolves the target, then calls `resolved` on each of the resource, templates and certificate folders inside its loop. It also works out the data folder, the config folder, the database's side files and the files held by `Connections` each time it runs. When a caller loops over candidates, as `UploadJobs::sitemapUploadFiles` does, all of this is repeated for every path. I want an object that works these out once in its constructor and answers `isProgramFile` and `mayWrite` for many paths. It can also cache the resolved parent folder, since paths in a batch usually share a folder, and read the held files' identities once instead of asking the system every time. The free functions become thin wrappers that build one set per call, so there is only one rule and it cannot drift. The catch is staleness: a set made before the database or its connections change gives wrong answers, so it must live for one batch only. That needs to be documented.

Relative or folder-less paths skip the folder cache and resolve whole. For the tests, the existing `CrawlDb` case tables should also be checked against one set built before each loop. That includes the linked-database paths reached under other names, and it pins down that the set agrees with the single calls for every entry.